The first-frame probe only measures programs under a bare Xvfb with DISPLAY set, so it says nothing about how quickly a program gets its first whole animation frame up when it runs as a Wayland client. The program now has a Wayland window of its own, and we want the same start-to-first-frame numbers on a Wayland compositor. Programs should run without DISPLAY, and the frame should be found wherever the compositor places the window. This lets us compare the Wayland start-up against X11 using the same rounds, alternation and medians.

Today main builds a plain X11Session, loads the art and calls time_one_start for every start. That function starts the executable with DISPLAY pointing at the Xvfb, finds the window by its title and grabs it until the shipped frame matches exactly. The approach depends on X11 in two ways. The program must be an X client, and its window must be something the X server can find and grab. A Wayland client gives the Xvfb neither, so the probe has nothing to time the new Wayland backend against.

The cheapest Wayland host that still lets me look at pixels through the existing X11Session is weston nested inside the Xvfb. weston's output is then an ordinary X window, and the grab and poll code keeps working. I'll start the Xvfb with WestonSession::nested_server() options, start weston with the nested_x11 backend on x.display_name(), and find its output window by WestonSession::output_title, allowing it 10s. If either step fails, I print weston's error and exit 1, the same way a missing X server or missing art already does. A headless compositor such as sway with grim is an option, but that means a separate screenshot tool and a different pixel path, and those would add noise to the timings.

Finding the window is the real difference. weston puts the surface wherever it likes and may draw a title bar above it, so a fixed-position match won't work. e2e::find_frame_on_black scans the black output for runs of lit pixels at least as wide as a picture and tries each run until one holds a whole frame, which covers the title bar case. weston also draws its cursor into the output, and a cursor over the picture would make the exact match fail. I'll move the pointer to 0,0 and then to 1279,799 so it sits in the bottom-right corner. Those coordinates assume the nested server's size, which is worth confirming.

The per-start function needs its own teardown. When the process is killed, weston may keep compositing the old surface for a while, and the next start could then match the stale frame and report a time that is too short. After the kill I'll poll the output every 1ms until the frame is gone, up to give_up_after, and then sleep another 50ms. The program environment comes from weston->client_env(), and DISPLAY is listed to be removed so the program cannot fall back to X11. The timestamp taken just before each grab is what counts, which matches the X11 path.

To keep main simple, a small Desktop struct carries the session, an optional weston pointer and the output window. A time_start lambda picks the weston or X11 path based on the --weston flag. Both the warm-up loop and the measured loop call it, so the alternating order, the rounds and the missed counts behave the same in both modes. The argument parser checks for the exact string "--weston" before the rounds prefix. I'll add the flag to the usage comment. Holding weston in a unique_ptr lets it exist only when it is asked for.

This is a probe and not a test. Checking it means running it with and without --weston and confirming the weston run finds frames at all, which the missed count shows. It also means confirming that consecutive starts don't report near-zero times, which would point to leftover frames. find_frame_on_black deserves its own unit coverage with a title bar above the picture and the picture placed at arbitrary offsets.